A declaration such as Variable Output, Variable Mass, Kane or Specified d'' currently creates a quantity named after a word of the language. The only check is a notice that the word belongs to a command, method or operation. Once such a name exists it shadows the command or method, and statements like Plot x or Derivative(x^2, x) become ambiguous.

Every word of the language should be refused as a quantity name, the same way functions and syntax words already are. The one exception is Time, which models use to name time. Other names in the same declaration should still be made.

Today CheckNotReservedName refuses only part of the keyword chain: syntax words, built-in symbols and the functions expressions call. Those produce message 129 and no quantity. Words of commands, methods and operations are treated as names a declaration may take. An unknown one in an expression gets notice 646, so rows like Variable Output and Specified d'' succeed and create their symbols. That is the cause of the trouble: once d, Output or RotateZ is a quantity, the statement reader has to guess whether a line is a command or an expression. I would rather close the door at declaration time than add context rules to every caller. So the reserved set becomes the whole keyword chain except Time. The comments in the header describing CheckNotReservedName and ReportWordOfTheLanguage need updating to match, and the 646 path drops to 129.

The edge cases I want to pin down in this table are these. A derivative form refuses both its base and its primed name, as cos' already does, and now RotateZ'' does too. A mixed list such as "x, Derivative'" still creates x with its usual entry while reporting 129 and 625 for the refused word. That keeps partial success, and the same 253 result code that "k, if" already gives. Time and time'' still declare, while times stays refused. Plot, Mass and Kane join the refused rows.

The old d'' row was the test that a second-derivative declaration creates the base and its derivative. With d now reserved, that row becomes a refusal, and I move the creation check to dd'' so the coverage of derivative declarations is not lost. Elsewhere, the keyword chain tests need their expected numbers changed from 646 to 129, and to nothing for time. Whether the evaluator and statement paths agree with the new refusals (the 686 reporting there) still needs a look, since those tests change alongside.